Checking a WireGuard "connect" in the Apple packet-tunnel controller costs more than it should. The controller builds the lease document from the decoded arguments, writes it out as JSON text, and parses that text again just to check it. With a routing policy near its limit of excluded routes, this extra round trip works against our goal that the check costs at most four times a single parse. Checking the built document directly must still refuse exactly what the text reader refuses, including repeated keys and non-finite numbers. The lease-document logic should also be shared outside this one controller.

Today `checkConnect` does everything inline. It checks the argument keys against `kLeaseKeys` and `kRoutingPolicyKey`, builds a `Json` document with the file-local `leaseDocument`, and hands it to `checkLease`. For WireGuard, `checkLease` dumps the document to a string and runs `checkWireGuardLeaseTransportFirst` on the bytes, which parses it again. For proxies it calls `checkProxyLease` on the object. The error mapping lives in `leaseErrorCode`, and the AmneziaWG flag check sits in the middle of `checkLease`.

The dump and re-parse is wasted work. The document is already a structured object, and the validation also has an object form (`checkWireGuardObject`, `checkWireGuardObjectTransportFirst`), so we can check it where it is. I want the key check, the document building, the protocol-specific validation and the error-code mapping behind one call, `checkLeaseArguments(arguments, protocol)`, declared in a new `host/lease_document.h`. It returns either a `CheckedLease` (lease id, milliseconds, the AmneziaWG bit and the built document) or the error code string. A separate unit lets the benchmark measure exactly what the controller runs, from the decoded channel value to the checked document, and lets other callers probably reuse it. I could keep `checkLease` as a member and only swap the text check for the object check. But then the building and the checking stay tied to this controller and cannot be benchmarked alone.

One piece stays in the controller: refusing AmneziaWG when `flags_.amneziaWG()` is off, with `kEngineUnavailable`. That depends on controller state, so `CheckedLease` carries the bit and `checkConnect` decides. The rest of `checkConnect` stays as it is: the identity with protocol id and nonce, `checkLeaseIdentity`, and moving the document into `start.document`. Both members are now moved out of the checked lease. `checkLease` leaves the header, and `kLeaseKeys`, `kRoutingPolicyKey`, `leaseDocument` and `leaseErrorCode` leave this file. The `lease_document.h` include comes in.

The subtle part is that the text path used to act as a filter. A decoded `Value` map can hold the same key twice. Once it becomes a `Json` object, probably only one member survives, so the text made from it has every key once and the repeat is never seen. A non-finite double cannot be written as JSON text at all; nlohmann probably writes it as null, and what the check then does with that still needs a look. Checking the object directly must reproduce what the text reader would have refused. The argument building therefore has to refuse repeated keys at any depth, in the configuration and in the routing policy alike, and refuse non-finite numbers as `invalid_configuration`. Other rules stay as before: WireGuard documents carry no "protocol" member, and "routing_policy" is optional.

The controller tests should pin those cases down: a key twice inside the configuration, a key twice inside the routing policy, and an infinite `remaining_access_ms`, each giving "invalid_configuration". The existing extra-key and missing-key cases should keep passing. The fuzz target should check that the object and text forms of both WireGuard checks agree on every document the text reader accepts, comparing lease id, excluded routes, the AmneziaWG bit, or the failure. For that it rebuilds each document from a dump, so repeated keys do not confuse the comparison.

The benchmark changes from timing the text check on a string to timing `checkLeaseArguments` on a `Value` built from the same 8192-route document with "protocol" set to "wireguard". It refuses to run if those arguments fail the check, and it is still compared against the single-parse floor.